Choosing Help in the settings dialog menu only hands the FAQ page address to the shell. It ignores the language the user picked, and if the page fails to open, nothing tells the user. Help should respect the chosen language and report a failure instead of staying silent.

Today the kCmdHelp case in CSettingDlg::OnMenuCommand calls m_shell->OpenUrl with FaqPageUrl(CurrentWebConfig()) and nothing else. Download and Feedback go through the same plain path. The dialog now builds a ReportingShell in its constructor, wrapping whichever shell it was given or owns, and points m_shell at it. That means plain OpenUrl calls probably already report their failures. Help needs more than that: it should take the user's language into account. So for Help I call m_reportingShell->OpenHelp with the FAQ URL and m_languages->GetLanguage(). This file also has to include reporting_shell.h.

I call OpenHelp on m_reportingShell directly rather than through m_shell, because IShellOpen probably has no such method and I don't want to widen that interface. How OpenHelp actually uses the language still needs a look, for example whether it falls back when no page exists for it. A test should check that Help reaches OpenHelp with the FAQ URL and the current language, and that a failed open produces a message instead of nothing.